Near faults, the iterative solve sometimes fails to settle or blows up. Nodes boxed in by faults into small pockets, data nodes whose equation has lost most of its terms, and samples lying almost on top of one another can all make values grow from pass to pass. The inside of a closed fault also takes a very long time to fill. I want the near-fault handling to converge reliably on these layouts, to keep held data values within the range their samples support, and to fill a closed fault's interior quickly with values between those on its rim.

Today near_fault_nodes skips every node in a fault, so those nodes follow the plain curvature equation. A data node near a fault gets a data row from data_row whenever its correction cells are on its side and the diagonal is positive. Otherwise held_value holds it. That function fits a least-squares slope through the connected neighbours' samples, skips only samples that coincide with its own, and moves z by the full slope times the node's offset.

I see several ways this can diverge. When a fault cuts away most terms, data_row can leave off-diagonal weights whose absolute sum exceeds what the plain equation has. Such a row amplifies its neighbours and the sweep grows. My fix is to sum the absolute weights and reject the row when the sum is above a limit. I take that limit from the plain equation: its weights summed, normalised by |alpha0|, which comes to (10 + 24r² + 10r⁴)/(6 + 8r² + 6r⁴). I compute it once in near_fault_nodes and pass it into data_row. A rejected row falls back to a held value, which is symmetric and harmless.

The second source is small compartments, meaning groups of nodes joined by clear side links. In a small pocket the few data barely constrain its tilts, and a data row's one-sided pull lets them drift. I add a flood fill over clear right and up links to Links, returning each node's compartment size. Data rows are allowed only when the size is at least a threshold of 25, and below that data nodes are held. I considered tuning data_row itself, but the instability belongs to the pocket rather than to any single row, so a size test is the direct answer.

held_value needs two guards. A neighbour sample less than half a cell away (squared distance under 0.25) gives a meaningless slope, so I drop it, not just exact duplicates. I also track the largest z difference among the samples I keep and clamp the correction to that spread. When no sample survives, the spread is zero and the node is held at its own z, which matches the existing "z itself when there is none" case.

For fault nodes without a sample, I replace the curvature equation with a mean of the side neighbours, weighted 1 for neighbours in the same row and r² for those in the same column, normalised. This keeps a closed fault's inside within its rim values and should settle in far fewer passes. Neighbours beyond the grid edge have to be excluded, because the outer rings extrapolate and would feed the node's own value back. These nodes become Energy-kind entries with zWeight 0. Fault nodes that do carry a sample keep being skipped as before. The header comment needs rewording to describe the data row, the held fallback, the compartment rule and the fault-node mean.

The reference solver in the tests must mirror all of this: the same flood fill, the same fault-node mean, and the rules for data rows versus held values. Tests should check that a closed fault's interior converges and stays within its rim's range, and that a data node in a pocket smaller than the threshold is held. They should also check that a node with a nearly coincident neighbour sample gets a value bounded by the sample spread. Passes of the real solver should match the reference on these cases.